When the message editor opens, it asks the paging server for its receivers and groups and waits for both answers before the user can do anything. A slow or hung paging server freezes the dialog and the window thread along with it. The editor should open at once and fill the receiver list as the answers arrive. Whatever the user types meanwhile, including caret and selection, must be kept.

Today LoadReceiverChoices takes a SorvaneFactory and calls ExecuteSorvaneCommand twice in a row, receivers first and then groups, all inside OnInitDialog. It catches ComError and std::exception so that a failing server leaves the list with whatever had arrived so far. Because the calls block, a hanging server hangs the window thread. I am switching to core::PagingQuery, which takes a command and a completion that reports an HRESULT and the reply. A new ReceiverListQuery asks the first question and asks the next one only from that completion. The order stays receivers then groups, and a failed HRESULT ends the chain. Its State is held through a shared_ptr, and each callback captures only a weak_ptr. If the dialog closes first, which destroys the unique_ptr query_, late replies find nothing to lock and are dropped. An empty pagingServer asks nothing.

The dialog changes with it. The constructor and run take PagingQuery, and the destructor is defined out of line because query_ is a unique_ptr. OnInitDialog sends each reply to AddReceiverReply. Since replies can now land while the user is typing, showChoices has to save and restore the edit text, the caret, and the selection in either direction. The tests should use a deferred server that holds completions until the test delivers them. They should pin down the order of the questions, that groups are asked only after receivers reply, that a failure stops the chain, that a reply arriving after the query is destroyed is ignored, and that a synchronous reply also works.